When another desk has changed a record in the meantime, the user's action is rejected. That case should not be presented as an error with a stop alert. It should abandon the action and tell the user with a single ordinary informational message. A concurrent edit is expected news, not a failure.

Today `ui::guard` runs an action and reports what the action throws. Ordinary errors reach the prompter with their own text as a Stop prompt. A `data::Abort` makes the action fail quietly, and guard returns false. A row that another desk has modified since it was read is different from both. Showing it as a Stop alarms the user over something routine. Treating it like Abort would drop their action with no word of why. So I want guard to recognise a stale-row condition (`data::StaleRow`), return false, and show exactly one prompt of kind Message.

The test should pin three things: guard returns false, exactly one prompt appears and not a stacked pair, and the kind is Message rather than Stop. I clear the recorded prompts first so the earlier Stop cases don't mix in. I'm leaving the wording out of the test, so the text can still be tuned.